The process enumerator loads PSAPI.DLL and VDMDBG.DLL by bare name. Windows then searches several places, including the program's own folder, so a same-named file sitting next to the setup program can be loaded. These libraries should come only from the Windows system directory.

When `useProcessStatusApi` is set, `ProcessEnumerator::LoadLibraries` passes "PSAPI.DLL" and "VDMDBG.DLL" to `LoadLibraryA` and stores the handles in `psapiModule` and `vdmdbgModule`. A bare name goes through the normal DLL search order, which is why a file in the application folder can win. The setup app does the same thing with user32.dll, so I want one shared fix rather than a per-call workaround. I'll load both names through `LoadSystemLibrary` from framework/system_library.h and use it for user32.dll in `SetupApp::InitInstance` too. That keeps the system-directory rule in one place. The alternative is building a full path by hand at each call site, and that repeats easily and drifts.

Everything else stays as it is: the `useProcessStatusApi` early return, the `Reset` calls, and the bare names. VDMDBG.DLL may well be missing on newer Windows. I need to confirm that `LoadSystemLibrary` returns null on failure the way `LoadLibraryA` does, so that `Enumerate` still handles a missing module. A test should pin three things. Both modules resolve from the system directory. A same-named DLL placed beside the executable is not picked up. A library that is absent still leaves a null handle without failing.